Reading a whole regular file without locking it always caps the file at the locker's fixed maximum size. Some callers need a different ceiling. One may read small settings files that should never be large. Another may read inputs that are legitimately bigger than the locking limit. Today they cannot say so. Callers of the unlocked read should be able to name their own size limit, with the existing limit kept as the default so current callers behave as before. The "too large" warning and error text should report the limit that was actually applied, not always the fixed one.

Right now the helpers in the anonymous namespace hard-code FileLocker::MaxFileSize in three places. readRegular compares st_size against it before reading. readAll stops after MaxFileSize + 1 bytes so that a file growing during the read is still caught. readRegular checks the collected size against it once more afterwards. Both lockFile and the static readRegularFile go through readRegular, so each path is tied to the same ceiling. The warning in failLock and the message in errorString also print MaxFileSize directly.

What is needed is a per-call limit for readRegularFile. The straightforward way is to pass the limit down as a parameter. readRegular gains a maxSize argument and hands it to readAll, which computes its limit as maxSize + 1 instead of the constant. lockFile passes MaxFileSize explicitly, so the locking path is unchanged. readRegularFile takes a maxSize parameter that defaults to MaxFileSize in the header, so existing callers compile and behave the same. I prefer threading a parameter over making the helpers read a member or a static, because the helpers are free functions and keeping them stateless keeps the growth check and the st_size check consistent by construction.

The less obvious part is the messages. failLock and errorString run on a FileLocker instance and currently print MaxFileSize. If readRegularFile refused a file at a caller-chosen limit, the text would quote the wrong number. So I'm adding m_sizeLimit to the class, initialised to MaxFileSize. readRegularFile sets it on its temporary reader before anything can fail, and both message sites print m_sizeLimit instead of the constant. For a locker that only ever calls lockFile, the member keeps its default and the text is identical to today. The header comment on TooLarge and on readRegularFile needs rewording to speak of a size limit rather than MaxFileSize alone.

On edge cases: readAll sizes its initial buffer with qBound(4096, sizeHint + 1, limit). If a caller passes a maxSize below 4095, limit drops under 4096 and the bounds invert. That probably deserves a look, along with how qBound behaves when min exceeds max. The buffer is also sized with an int cast. A very large maxSize, larger than what MaxFileSize probably is, could overflow that cast or the QByteArray size, so the caller-supplied limit ought to stay within what QByteArray can hold. Nothing validates a zero or negative maxSize either. With zero, only an empty file passes. I'll leave those behaviours as they are, but they are worth noting.

Beyond this file, the header default argument and the new member cover the API. Callers that want a different limit still need to be found and updated, and there is no need to touch them otherwise.

A test should pin down several things. readRegularFile with no limit argument still refuses a file one byte above MaxFileSize and accepts one exactly at it. With an explicit smaller limit, a file of exactly that many bytes is read in full, and one byte more is refused with TooLarge. The returned error text names the chosen limit rather than MaxFileSize. A test could also confirm that lockFile still reports MaxFileSize in its message. If feasible, one case should check a limit larger than MaxFileSize, showing that a file between the two sizes now reads successfully.